The risk pane's path labels read clumsily. In the chart legend, "Total Assets (worst path (no. 99))" nests parentheses. In the narrow Year Details pane, the long sentence about moved returns wraps badly. The answer line can also break between the share and its "%" sign. I want short, flat path names and a percent sign that always stays on the same line as its number.

PathName builds "worst path (no. %1)" or "median path (no. %1)". That name goes into the chart series title, and Year Details wraps it in "On the …, returns are moved by … this year". The legend already puts the name in parentheses, so it ends up with two pairs. Changing the format to "worst path, no. %1" flattens it to "Total Assets (worst path, no. 99)". Year Details can then capitalise the first letter and use a short "Name: returns moved by X" line. The comment on ShownRiskPath::name should be updated to the new form. In Answer, the space before "%" is an ordinary space, so the label may wrap there. A no-break space (\u00a0) keeps "100.0 %" together without giving up the spaced style.

Tests should pin down the exact answer text with the no-break space and the new series name. They should also check the new details line for both the worst path and the median path. For the median case, the test should take the number from the name and check the offset against PathOffsets, rather than echoing the pane's own data.